The adaptive trainer has no way in from the main menu or from the progress screen, so learners cannot reach it. The menu should gain a "تدريب ذكي" item that opens the trainer in the main window. It belongs with the sections, right after the number drill and before "تقدمي". The progress screen's new button for the trainer should open the same screen. The menu's other items must keep their indices. The longer menu must still fit under the logo, and the arrow keys must walk through the new item in its drawn place.

The main window builds its side menu from a captions array and a separate order array, both sized 12. Each position is a section index, and one caption is an empty gap. Items start at y 100 and step down by 32, each 30 tall. lblSection_Click switches on the index. kProgressIndex moves the progress panel into the main window through ShowScreen, and any index without a case stays on the home panel. So I need a new index, a caption and a case, plus a way for the progress screen to ask for the trainer.

For the index I use kAdaptiveIndex = 12, appended after kProgressIndex. The header already notes that progress went last "so none of theirs moves", and I follow the same rule. The lblSection array grows to 13. The caption goes at position 12 of captions. In order it sits between kNumbersIndex and kProgressIndex, so the sections stay together above the gap. Drawing order differs from index order, so the order array is the only place that positions it.

Thirteen entries at the old step of 32 push the last item's top from 452 to 484, too far for the strip under the logo. I don't want a scroll area or smaller fonts. Instead I name the step kItemStep = 30, start at 98, and make each item kItemStep − 2 tall. The last item's top becomes 458. That keeps a two-pixel space between items so the keyboard focus frame still has room, and the whole list ends near the window's foot as before.

The progress screen gets an OpenAdaptive signal, fired by its new cmdAdaptive button. frmProgress only builds a panel that the main window takes over, so it cannot open the trainer itself. In the kProgressIndex case I fetch the Window<frmProgress>() instance, connect OpenAdaptive to a lambda calling lblSection_Click(kAdaptiveIndex), and then show picProgress. Routing through the same click handler means the menu and the button take one path. The new case shows Window<frmAdaptive>().picAdaptive the way the progress case does, which needs the adaptive header included. The read-only copy the class report opens hides cmdAdaptive, so that copy never asks for the trainer.

The menu's keyboard test should pin the drawn order. Down from item 4 must now land on kAdaptiveIndex, then kProgressIndex, then item 6. Up must retrace through kAdaptiveIndex back to item 4 and on to item 3. Beyond that, clicking the new item, and pressing the progress screen's button, should both put the adaptive panel on screen.